Restoring from a backup must refuse a file whose pages all read cleanly but whose indexes disagree with their tables. Today the "refuses a bad file" tests cover damaged pages, truncated files and foreign databases, but none of these needs more than a cheap page-level check. The backup check is being reworked for speed, so a test should prove that a file with a quietly wrong index is still caught and refused, and that the message names the integrity failure and the affected index.

restoreRefusesABadFile is data-driven. Each row builds a bad file of one kind ("foreign", "cut", "damaged" and others) and expects restore to refuse it. A cut or damaged file fails even a light check, so these rows would still pass if the check dropped to PRAGMA quick_check. I am reworking that check. integrityProblem now opens its own connection and reads a freshly written copy through a memory map, while the copy syncs on another thread. That speed work makes the cheaper pragma tempting. Only comparing each index against its table finds a file whose pages are fine but whose index holds the wrong values, so that is the case to pin down.

To build such a file I make a real backup with Backup::make and rename it to the bad path. I add a small table probe with an index probe_a on column a and fill in three rows. Then, with writable_schema on, I rewrite the stored index definition so it claims to cover column b. I reset the connection so the next open reads the changed schema. The test then opens the file again and asserts that quick_check returns "ok". Without that assertion the row could pass for the wrong reason.

The test also calls Backup::checkSqliteFile directly. It expects the text "fails the integrity check" together with the row's reason, "missing from index probe_a", which is part of SQLite's own integrity_check wording. That ties the message to the index at fault. The shared tail of the test probably hands the same reason to the restore assertion. That still needs a look, along with whether checkSqliteFile takes the cached reading path rather than the mapped one.